The per-card BERT items in the View menu are disabled for the installed cards, so there is no way to open a card's BERT window from the main form. Each item should open that card's BERT window, so BER results can be watched while the program runs.

Right now the main form's constructor builds the menus and lets the factory code install openers for its windows, but nothing hooks up the BERT entries. The menu test expects those items disabled for the two present cards, which is the behaviour to change. The menus already have a per-kind opener slot, probably the same one the factory installer fills, so I register a lambda for CardMenuWindow::Bert that calls ui::ShowCardBertForm with the card index and the main form as parent. That keeps the menus ignorant of the BERT code, and it avoids building windows up front.

Opening one window is not enough on its own. The 10 Hz tick should refresh the visible BERT forms. Colour changes, placement saving, card-mode reloads and closing of stand-alone forms should all cover them too. The menu test should expect the BERT rows for cards 1 and 2 to be enabled and the rest hidden.